When a song file is printed with the /P switch and the conversion library refuses to convert it, the user only learns that the file could not be opened, never why. The library can report a reason, such as a track whose repeats play out to too many notes. The message the user sees should carry that reason, so they know what is wrong with the song.

Today a failed conversion of an .rcp file probably looks the same whatever caused it: the converter writes nothing, and the editor shows a generic could-not-open message. The fake library used by the tests now sets a reason when FAKE_TONEPAD_REASON is set, returns it through _TonepadLastError, and writes no output. So the editor should look up that exported function, ask for the text after a failed conversion, and put it in the message box when it is not empty. When the text is empty the message stays as it is. I still need to check how the editor loads the library, and treat a missing symbol as "no reason", so that older library builds keep working.

The test puts a fake-RCP copy of twinkle in place and sets the reason variable. It runs the /P print and expects nothing printed, exit code 1, and some shown message whose text, converted from CP932 to UTF-8, contains the reason. Then it unsets the variable and prints the same file again. That must print once and exit 0, which shows that the refusal came only from the reason and that no stale error carries over. The fake clears the reason on every call for that purpose.